The Linux platform code keeps its own private copies of two general chores: joining up to three strings into a newly allocated buffer, and listing the entries of a folder into a vector. Nothing about either is Linux-specific, and keeping per-platform copies means fixes or behaviour tweaks have to be repeated and can drift apart between platforms. I'd like the Linux platform to use one shared implementation of these chores. Directory listings, config and font paths, and MO3 unpacking must behave exactly as they do now.

Today the Linux platform file defines a file-local newText that takes up to three C strings, with the second and third defaulting to empty. It allocates a buffer with nothrow new[] and fills it with snprintf. It returns null when the allocation fails. The configPath, fontOverridePath, fontCachePath, makeDirectory, unpackMo3 and removeUnpackedModules methods all build their paths with it. listDirectory opens the folder with opendir and reads it with readdir. It skips "." and "..", and adds each name to the vector. When the folder equals currentDirPrefix() the name goes in bare; otherwise it is prefixed with the folder string. A name the vector refuses is freed with delete[].

None of this uses anything Linux-specific beyond POSIX dirent, so it belongs in a common place other platform files can include. The other platform implementations probably carry similar copies, but that still needs a look. I'll move both helpers into a shared header, included here as PlatformCommon.h. The string joiner becomes platformText and the listing becomes platformListFolder(folder, prefix, out). listDirectory then simply forwards, passing its own currentDirPrefix(). The dirent include is no longer needed here. The alternative of keeping newText locally and only sharing the listing would still leave a duplicate. Passing the prefix in as a parameter, rather than having the shared code hardcode "./", keeps it usable by a platform whose current-directory prefix differs.

The shared code has to reproduce the current contract exactly, odd parts included. The return value is strcmp(folder, prefix) when opendir fails. That is zero, which looks like success, when the folder is the bare prefix, and nonzero otherwise. On a successful open it returns closedir's result. Callers may depend on that distinction, so I keep it rather than tidy it. Prefixed names are built by plain concatenation, so the folder is assumed to end with a separator already; the shared version must not add one. A failed allocation for a name is skipped silently and listing continues.

platformText must keep the same shape too. It has to accept one, two or three arguments, since makeDirectory passes only the path and the MO3 module path passes two. It must allocate with new[], because every caller frees the result with delete[]: the cached config and font paths, the mkdtemp template, and the unmo3 output and module strings. It must return null on failure, because makeDirectory, the mkdtemp branch and the unmo3 call all check for that. The mkdtemp template in particular must be a writable copy ending in the literal X's, which a fresh buffer gives.

Elsewhere, the shared header needs the declarations and its source needs the moved bodies with dirent, cstring, cstdio and new. The build must compile that source into the Linux target and into any other platform that adopts it. While renaming, the fontOverridePath line gets rewrapped because the longer name pushes it over the line length; its behaviour is unchanged.

A test should pin the listing behaviour. With the current-directory prefix it should yield bare names; with another folder ending in a separator it should yield folder-prefixed names. "." and ".." must never appear. Opening a nonexistent folder should give a nonzero return for an ordinary path and zero for the prefix itself. For the joiner, one, two and three arguments should each produce the exact concatenation, and empty strings should be accepted.